The same loop that pulls the positions of a mask's four lowest set bits appears twice in the record-window code: once for a record's stops and once for its tokens' first characters. Both copies must behave identically, with 64 for any missing bit. Keeping two copies in step is error-prone, so the logic should live in one place without changing behaviour or speed.

Right now `take_record_stops` and the function that fills the `start` array each run their own four-step loop over a `std::uint64_t` mask. Each step writes `std::countr_zero` of the mask into the next slot and then clears the lowest set bit with `bits &= bits - 1`. Once the mask is empty, `countr_zero` gives 64, so any slot without a bit holds 64. Callers probably rely on that. In `take_record_stops` the mask is the caller's `stops`, passed by reference, so the clearing has to reach the caller too. Other files are pulling out small repeated pieces the same way, for example the sign taking and the first-byte vector.

I'll move the loop into one helper that takes the mask by reference and a reference to a four-element array. Passing the array by reference, not a pointer and a count, keeps the count of four fixed at compile time and lets it bind straight to `record.stop` and `start`. The helper should be `always_inline` like its callers, so this hot path costs nothing extra. In the first-characters case the mask is a local, so clearing it does no harm. For tests, I want to pin down masks with zero, one, four and more than four set bits. I'll check that the positions come out in ascending order, that missing slots hold 64, and that `stops` keeps only the bits beyond the first four after `take_record_stops`.